Screen reader users get no label for some controls in our dialogs. When Tab lands on a field in the go-to, options or record editor dialog, a screen reader may read out only the control's type, or nothing, so the user cannot tell what to type there. Every visible control that Tab reaches in these dialogs needs an accessible name that a screen reader speaks. The dialog tests should catch any control that lacks one, so that the gap cannot come back when a dialog is edited or a new control is added.

The dialog tests already drive each dialog through a script. RunModal hands each go-to dialog the next number from its list, and the other tests get the shown dialog itself: the options dialog inside its script lambda, and the editor after Activate. None of them check what assistive technology would report. So a control with no buddy label and no accessible name passes every test even though a screen reader has nothing to say for it.

I am adding a small helper in the anonymous namespace. It walks every child QWidget of the CDialog and keeps those that are visible and whose focusPolicy includes Qt::TabFocus. For each one it asks QAccessible::queryAccessibleInterface for the Name text and expects it to be non-empty. The failure message gives the dialog's windowTitle and the control's class name, so the failure points at the dialog to fix. Keyboard reachability is the right filter. Static labels and hidden widgets need no names of their own, and checking every widget would flag labels and layout containers for no reason. I call the helper once each in the go-to path, the options script and the editor test, at the point where the dialog is shown. Visibility only holds then, so calling it earlier would check nothing.

This check probably fails at first on fields whose name cannot come from a buddy label. The dialog-building code, which is outside this test file, then has to set accessible names or buddies. queryAccessibleInterface can return null for a widget with no interface. Standard Qt widgets all have one, but that still needs a look if custom controls appear. The test pins down only that names are non-empty, not their wording.